AppModel holds every panel interaction's state itself: the preview, the rename field, the shortcut editor and the overwrite question. That makes the model large and hard to test piece by piece. Each interaction should live in its own small object. The hotkey suspension while recording a shortcut must keep working as before.

ShortcutRecording suspends the global hotkeys while a shortcut is being recorded. Today it listens to AppModel::editingHotKeyChanged and reads model_.editingHotKey() to learn whether a workspace is being edited. That state is moving into a ShortcutEditing object, an OpenPanel reached through model_.shortcutEditing(). So the accessor and the signal leave AppModel, and this class has to follow them. Its logic stays the same: it compares the recording flag with hotKeys().isSuspended() and only calls setSuspended when the two differ. What changes is where it gets the flag. It will connect to ShortcutEditing::changed and read workspace().has_value().

I'm assuming OpenPanel emits changed whenever setWorkspace or close runs. I still need to check that, because begin and assign depend on it and the suspension must be lifted once the editor closes. The constructor still calls update() once, so the first state is correct from the start. A test should pin three things. Beginning an edit suspends the hotkeys. A successful assign or clear closes the editor and lifts the suspension. A conflict keeps the editor open and the hotkeys suspended.